The speech-to-text service is still called ASRUtil, an opaque name, and QML reaches it directly as a singleton. The custom composer currently gets at speech recognition that way and is created freely from QML. The service should get a clear name, and composers should come from a factory that hands them the recognizer. That keeps the composer's dependencies explicit. The startup comment should also say correctly where the database lives.

Application::start builds the storage service, and _startMain builds the provider graph through providersLocal and then calls _providers->asrUtil().init() before the QML engine loads. Providers owns the recognizer as _asrUtil. VoiceViewModelFactory takes an ASRUtil&. The composer test currently exposes the recognizer as the "ASRUtil" singleton and registers CustomComposerViewModel as a creatable type, so the composer probably finds the recognizer on its own through that singleton. I want to rename the service to SpeechRecognizer and update the include, the accessor, the member, the destructor order and the voice factory. The composer's dependency can then be handed in by a new factory that Providers builds lazily. In Application that means swapping the include and the init call. The startup comment is also wrong: it says the documents folder, but the database path comes from AppPaths::databaseFile(). I'll say it lives in the application data folder.

I could just keep exposing the recognizer singleton under the new name. A factory is better because it matches the voice view model pattern, and it lets the composer type be uncreatable from QML. The factory must be reset in ~Providers before _speechRecognizer, because it holds a reference to it. Providers::exposeTo probably needs to expose the new factory, so I still need to check that. Any QML that creates CustomComposerViewModel directly or reads the old ASRUtil singleton must move to the factory. The composer test should register the factory singleton, treat the composer type as uncreatable, and still check that recognised text such as the scripted "你好" reaches the composer.